The spawn benchmark currently measures only bare spawning against spawning through the helper. It does this twice: once at the current descriptor limit and once with RLIMIT_NOFILE raised to its hard limit. The helper service is about to move every shell it starts into a systemd user scope of its own. That move adds work per shell, and the benchmark says nothing about what it costs. When run as root, the benchmark should also measure the open path with shells being moved into scopes under a real user manager. It should report how long a single scope request takes on the scopes' thread. Without root it should say that scopes were not measured and exit cleanly.

Today the benchmark takes a round count, 300 by default. It runs `compare` once at the current limit and once with RLIMIT_NOFILE raised to the hard limit. Each round ends when the exit has been collected. The service side is gaining a start observer on `PTYShellProcess`, which runs on the spawning thread before spawn returns. The service installs one that hands each shell's pid and pidfd to `UserScopes::move`. Nothing measures this. I care about two costs. The first is whether installing the observer slows the open itself, which it must not, since the observer "stands on the open's path and must not wait for anything". The second is how much work each shell adds on the scopes' thread.

I can't talk to the machine's real user manager from a benchmark running as root. I don't want bench scopes leaking into someone's session either. So I start a throw-away `systemd --user`. I unshare a mount namespace, make `/` recursively private, and mount a tmpfs over `/run/systemd` with a `system` directory in it, which is probably what systemd checks to decide it is booted under systemd. I point `HOME` at a `mkdtemp` scratch directory and `XDG_RUNTIME_DIR` at a `run` directory inside it, and fork and exec `/lib/systemd/systemd --user`. Then I poll for the `systemd/private` socket under the runtime directory, up to 400 times at 25 ms. If the unshare, a mount, the mkdir or mkdtemp fails, which is the usual case without root, I return -1. The caller then prints a note and exits 0 rather than failing, so non-root runs stay useful. One edge case remains: if the socket never appears, I still return the manager's pid. The scope requests will then fail and the run exits with status 1. That's acceptable for a benchmark.

For the per-request cost I want numbers that are isolated from the spawn path. I spawn a `/bin/sleep 60` with `posix_spawn`, open its pidfd with the raw `SYS_pidfd_open` syscall, and call `scopes->move` with a unique `bench-<pid>.scope` name. Then I block on a promise until the callback reports the outcome. I do this sequentially 200 times, so each timing covers just one request on the scopes' thread, from the request to the manager's answer, with nothing queued ahead of it. Any failed move aborts with status 1, because silently timing failures would be misleading. Afterwards I SIGKILL and reap the sleepers, sort the timings and print p50 and p99 in the same table row format as the other results. The row is marked as off the open's path.

Next I install a start observer that mirrors the service's, with `bench-shell-<pid>.scope` names, and rerun `compare` at the hard limit, labelled "hard limit, scopes". This exercises the actual hook in `PTYShellProcess::spawn`. That number should sit close to the plain hard-limit one. If it doesn't, the move is leaking onto the open's path.

The observer is set only after the first two comparisons, so those keep measuring what they did before. `setStartObserver` deliberately never frees its old observer, so setting it late is fine. The failure callback just prints to stderr. At the end I SIGTERM the manager and wait for it. The namespace and tmpfs die with the process, but the scratch directory under /tmp stays. That's tolerable for a benchmark.

I also need new headers for `unshare`, `mount`, `mkdir`, `posix_spawn`, `syscall`, `kill`, filesystem, thread and vector, plus `platform/UserScopes.h`. The usage comment at the top should describe the root-only third run.